The view commands still use UI event-handler names that the rest of the code has to call: SwitchTab, RightPanelWide_mpClick, messagePad1Click, ClearMessagePad1Click, ShowNextTip1Click, and the page, pane-width, tip and tray handlers. These names describe which widget fired, not what the command does. The commands should be named for their action in the project's lower-camel style, and the settings fields they read should drop their type prefixes. Behaviour must not change.

ViewCommands keeps the view state for the whole window. It switches the active page and sets the goal panel's width from the screen width. It toggles the right-panel-wide check, the message pad, autoplay and the tray state. It asks before it clears the pad and steps through the tips, wrapping with % kTipCount. All of this sits behind method names like ViewTasksPage1Click or CoolTrayIcon1Click that echo widget names. The bodies are fine. The problem is only the names: callers such as the Qt ViewActions wiring and autoplayTick read as if they were firing clicks rather than issuing commands. So I rename each one for what it does, for example switchTab, showTasksPage, makeGoalPanelWide, toggleMessagePad, clearMessagePad, showNextTip, hideTip, minimisedToTray, toggleTray and hideInTray. The tip autoplay then calls showNextTip directly.

The settings struct is being cleaned at the same time, so iLanguage becomes language here and fAutoRemind becomes autoRemind where Organizer wires up the rules. store_.tasksQ is renamed to listRows in Organizer too. Each rename has to reach every call site: the header, this source file, the action wiring and its own handler (TextboardPrint_mpClick becomes printTextboard), and any other caller or test, which I still need to grep for. The QAction object names such as "ViewTasksPage1" should stay as they are, because saved settings or lookups probably key on them. Existing tests should pass with only the renamed calls. The tip wrap-around, the language switch in the clear question and the toggle behaviour are worth keeping pinned.